The render tool's test table checks frame count, size, hotspot and timing for pixel art, the default arrow, a dot and a GIF. It has no case for an animated motion effect such as the Hellfire flame. Hellfire is now drawn, and the tool's printed summary for it should be pinned so that regressions show up.

The RenderTool test feeds a JSON cursor config and optional arguments to the tool, then compares the single summary line it prints: frames, size, hotspot, frame milliseconds and the pixelated flag. None of the existing cases exercise a motion effect. The new motion render tests expect render_motion for Hellfire at scale 1 to give 32 frames of 25x39, hotspot 7,12, 45 ms and not pixelated. The tool should print the same values for a config of {"motion":"Hellfire"} with no extra arguments.

I am adding a single row to the existing cases table rather than a separate test, so it goes through the same path as the other rows. That path is JSON parsing of the motion name, dispatch to the motion renderer, and formatting. The expected line needs to match the render_motion test exactly. It has to cover that the motion field is read from JSON and that a drawn effect is accepted instead of refused. I still need to check that the tool's default scale is 1 and matches the render_motion call.